Three corners of the validation tests are unpinned: the summary line when a single check has a single warning, the bounded output keeping its last bytes once the tail is already full and more text arrives, and the checks reader when a whole result line comes under a key other than the checks key. A regression in any of these would go unnoticed. We want tests that fix the expected behaviour for each.

The summary test today only looks at a run of four checks, where three carry warnings and two warnings are counted in parentheses. It never shows what the line reads when the count of warnings equals the count of checks with a warning. I want to cut the checks down to the first one and expect "0 passed, 1 with a warning, 0 failed" with no parenthesised count. That pins down the rule that the extra count appears only when it adds information, and that "warning" stays singular.

The output test stops after a second append that overflows into a fresh tail of "6789". It does not cover a short append once the tail is full. Appending "kl" should push out the two oldest tail bytes, giving "89kl", bump the left-out count from 12 to 14, and bring the total to 22. I move the Total check after this append so it counts everything ever fed in, not only what is kept.

For the checks reader, the existing test feeds foreign text and an ended call but never a complete, well-formed result line under a different key. I build one by swapping the first five characters of the known line for "kcehc". The reader must call it Foreign and not parse it as a check result. This matters because module output can look like a result line, so the key check has to hold on full lines too.